The field data link tests build their own owner component, test dataset with an integer "ID" field, and data source. Other link tests need the same setup. This scaffolding should be shared instead of copied, so link tests stay consistent and stay short.

Right now FieldDataLinkTest derives straight from ::testing::Test. Its SetUp builds an owner TComponent as a unique_ptr, creates a TTestDataSet owned by it, and adds the "ID" integer field. Then it adds "NAME", inserts two rows, creates a TDataSource owned by the owner, makes the control component and wires the link. The owner, ds and src members are declared in this fixture. That base (owner, dataset with "ID", data source) is generic, and other link-window tests probably want the same thing. I'm moving it into a shared LinkWindowTest fixture in a link_fixture.h header that this file will include.

This fixture then derives from LinkWindowTest. Its SetUp calls LinkWindowTest::SetUp() first, because the base has to create ds and add "ID" before "NAME" is added. That keeps field order and row shape the same. I drop the three member declarations here and rely on the base's owner, ds and src. I'll need to check that they are protected and use the same types, and that the base creates src without tying it to ds, as the old code did. The testdataset include can move into the shared header. The existing test bodies shouldn't change, and they should pass unchanged.